The configuration loader still carries a second, buffer-backed way of holding a load's logical lines, with its own reader and its own apply overload. Only the vector-of-strings path and the streaming sink are wanted. The duplicate path should go, so the loading API is smaller and simpler to maintain.

Right now the header forward-declares ConfigLines and offers two ApplyConfigLines overloads, one taking std::vector<std::wstring> and one taking ConfigLines. Both forward to a template ApplyLines that indexes lines by size() and operator[] into an ApplyingSink. ConfigLines packs every line end to end into one wstring with an offsets vector, and ReadConfigLines fills it. Lines can already be handed on one at a time through ReadConfigLinesInto and a ConfigLineSink, so the packed buffer probably serves little purpose now. I'll drop the class, ReadConfigLines, and the overload. With only one caller type left, the template goes away and the vector overload feeds each line to ApplyingSink itself with a range-for, then calls Finish.

The forward declaration goes too, along with the <algorithm> include in the other header, which was probably there only for the buffer. I still need to grep for any remaining use of ReadConfigLines, ToStrings, or ConfigLines, including tests. Tests should check that the vector overload still applies entries in order, skips faulty ones silently, and still calls Finish when the vector is empty.